The test helper that builds the expected SRAM contents copies the bootloader and the image with raw memcpy and no bounds awareness. Replace this with standard-library container copies, so the helper reads as iterator-based code and stays correct if the element types change.

At present, expected_sram allocates a vector of qor_sim::sram_size bytes. It memcpys the first 16 bytes of default_bootloader() to offset 0 and the whole image to offset 0x10. That works on raw pointers. It depends on the bootloader container being contiguous bytes, and it would compile without complaint if either type changed to something that is not trivially copyable. I want std::copy_n for the 16 bootloader bytes and std::copy for the image. Both work through begin() iterators, so the copy follows the containers' element types and needs no pointer arithmetic.

Because of this, the file needs <algorithm>. I will probably keep <cstring>, since other code in the file may still use it; that needs a look. The behaviour has to stay identical. Offsets 0 and 0x10 and the 16-byte count do not change, and an image larger than sram_size minus 0x10 is still not checked, as before. The existing tests that compare against expected_sram should pass unchanged, and that is what confirms the rewrite.